ferrow-get is missing several options that people coming from wget or curl expect. It cannot send extra request headers or use a cookies.txt file. It has no single timeout that covers both connecting and stalling, and no way to turn off proxies or ~/.netrc logins for one run. --limit also accepts only a bare number of KiB per second, so "2M" is rejected. I want --header, --load-cookies, --timeout, --no-proxy and --no-netrc added, and --limit to accept K, M and G suffixes. A bare number should still mean KiB/s so that existing scripts keep working.

Today CConsoleOptions::Parse knows connect-timeout and stall-timeout as separate value options. It has no header, load-cookies or timeout option, and no no-proxy or no-netrc flag. The limit branch calls ParseNumber(value, 0, 0x7FFFFFFF, number), so anything with a unit letter fails with "--limit wants KiB per second". The app side is about to read proxy variables from the environment, pick up ~/.netrc logins and load a cookie file. Each of those needs a switch here, and each new value needs a place in kValueOptions so the parser expects an argument after it.

For the limit I am adding a small ParseRate helper rather than changing what a bare number means. A bare number and a "k" suffix both stay KiB. "m" multiplies by 1024 and "g" by 1024*1024. The suffix is matched case-insensitively through tolower. After the suffix is stripped, the digits go through the existing ParseNumber with the same 0..0x7FFFFFFF bounds. The product is computed in int64_t and rejected above 0x7FFFFFFF, so "3000G" fails instead of wrapping. A lone "M" leaves empty digits, which ParseNumber should refuse. "1.5M" fails on the dot. I considered switching to bytes per second, but that would silently change every existing --limit value, so keeping KiB as the base is the right choice.

--timeout takes 1 to 86400 seconds and fills m_connectTimeout and m_stallTimeout only if they are still unset. That way "--stall-timeout 9 --timeout 5" keeps the stall at 9 and sets the connect timeout to 5. The other order probably works too, since the later --stall-timeout branch should simply overwrite the value; I still need to check that it assigns unconditionally.

Headers get validated up front by a CheckHeader helper that returns a reason string, which Parse folds into "--header '…': reason". It requires a colon after a non-empty name, and the name must consist of letters, digits and the token punctuation. Any character below space other than tab anywhere in the header is refused, because a stray line break would corrupt the request. Range and If-Range are refused, compared case-insensitively through Lower, because the downloader builds its own ranges for segmented transfers and a user-supplied one would conflict. --load-cookies only checks that the value is non-empty here. Reading and parsing the file, and reporting a bad line, happen in the app, where the file can actually be opened.

In ApplyTo, each header is converted with LocalToWide and appended to settings.m_extraHeaders. --no-proxy clears m_enabled on both the HTTP and SOCKS proxies. ApplyTo runs after the stored settings are loaded, so this overrides a saved proxy as well. The app also skips reading the environment proxy when the flag is set. m_noNetrc is only stored here; the app decides whether to call its netrc loader. The class header still needs m_headers, m_cookieFile, m_noProxy and m_noNetrc, plus declarations for the two static helpers. CSettings needs m_extraHeaders and m_cookieFile. The transfer code still has to actually send the extra headers and cookies, which I need to look at separately. The help text should describe the new options.

A test should pin down ParseRate: "500", "500k", "2M" giving 2048, "1G" giving 1<<20, and rejections for "3000G", "M" and "1.5M". It should also pin down the timeout precedence with --stall-timeout given before --timeout. CheckHeader deserves cases too: a missing colon, a bad name character, an embedded newline, and "range" in lower case.